Today, if a saved game's game-log index or box-score index file (.flo or .fbo) is damaged or unreadable, the whole game refuses to load, even though those files are only lists of the game's text logs and box scores. Such a game should still load. The player should be told which list was damaged, and the saved game file should stay as it was, so that one bad list does not cost the player the game.

At present a .flo or .fbo that cannot be read fails the load: a .flo with the same corrupted-index message as a bad .frc, a .fbo with kBoxScoreIndexCorrupted. I am changing the load so that an unreadable index becomes a notice rather than a failure. The notice comes with a caption, kIndexDamagedCaption, and a text: kGameLogIndexDamaged or kBoxScoreIndexDamaged. The index count then falls back to zero, and the game opens. The .fga and .frc stay fatal, because they hold the game itself. I am not dropping the message silently, since the player should know their list of logs or box scores is gone.

This test pins down that behaviour at the command line. For both extensions I try two damaged forms: a directory standing where the file should be, and an empty file. In each case `show 00000001 header` must exit 0 and print output. Its stderr must be exactly the caption, a colon and space, the notice, and a newline. The .fga bytes must be unchanged, so loading past damage never rewrites the save. Each case removes its bad path afterwards so the next one starts clean. The empty file is worth covering because it is shorter than the 16-byte tag, so it cannot be read as an index at all.